When a file joins songs of different sample rates, its frame and sample tally comes out wrong: frames of another kind are skipped as if they were no audio. Their playing time is lost, so length and duration are understated. Those later songs should be counted for the time they actually take.

Today MpegFrameTally walks the headers from a frame's start and passes over frames of another kind the way it passes over junk bytes. That suits stray lookalike headers, but a file of songs with other rates joined after the first holds real audio in those frames, and dropping them shortens the reckoned duration. The fix is to count every frame in the units of the first frame's kind: a frame of another rate adds its own time, converted into first-kind frames and samples. So the tally carries the first frame's kind. To avoid counting a false sync as audio, a foreign frame is only counted where another of its kind follows. The 64 KB no-frame end, the mostBytes extrapolation and the cancel result of frames -1 stay as they are.

The header comment has to say all this. The code that estimates from the tail, tailRateDiffers, also has to treat a last frame of another kind as a difference and not take the first kind's rate as the rate of the whole file. Probably some rounding in the time conversion, and cmath comes in for that. A test should join two short streams at different rates, check that the total samples match the summed durations in first-kind units, and check that a single stray foreign header is still skipped.